Connecting to the private database always waits at most a fixed CONNECT_BOUND_SECONDS, and no caller can pick a different bound. Some callers need a shorter or longer limit on how long connecting may take. They want a way to connect with a bound they choose, while the usual connect keeps today's bound.

Today db_connect sets its limit in two places. prepare_connection_wait passes CONNECT_BOUND_SECONDS to the connect, read and write time-outs. begin_connection_phase uses the same constant to set one shared deadline for the whole connection phase. So the constant is built in at the lowest level, and a caller has no way to change it. I could add a global that callers set before connecting. I would rather pass the bound as an explicit parameter. I thread bound_seconds through both wait helpers, add db_connect_bounded to carry it, and make db_connect a thin wrapper that passes CONNECT_BOUND_SECONDS. Then existing callers keep their behaviour without any edits.

A bound of 0 has to be ruled out. The client library treats a zero time-out differently, and the wait-hook comment relies on non-zero time-outs, so the docs say "not 0". The header comments in the wait module must now speak of the caller's bound. A test should check that a server which stalls is given up on within the bound.